When a value has no owning record (record 0, as the slip text check passes), a near-zero magnitude is still treated as in range if the zero-ownership callback accepts it. Record 0 should belong to no check, so such values get the normal magnitude bounds test instead of being waved through.

In Value_In_Range, after the sign shortcut for non-magnitude rows, a value whose absolute size is below m.zero_below returns true whenever m.zero_owned is set and returns true for the record. The slip text path apparently calls this with rec equal to 0, meaning "no record". The callback is then asked about record 0, and it probably answers from whatever data that index maps to, or at least not with a firm "no". A meaningless index should never count as owning a zero.

I'll guard the callback with rec >= 1 rather than change every zero_owned implementation, since the meaning "0 is no record" belongs to this caller and not to each check. This also keeps record 0 from ever reaching the callback. Negative rec falls under the same guard. With the zero exemption skipped, the value goes on to the SI or US m_lo/m_hi checks as before. A test should confirm that a tiny value with rec 0 is rejected when m_lo is positive, and is still accepted for rec 1 when zero_owned returns true.